The command line is loose today. A misspelt option such as --veiw or --colour=256 is not refused, and some options, --color among them, are left for a later stage to pick up. Options that cannot matter in the chosen run, like --window with --png or --aspect with the slide show, pass silently. Separately, file names and arguments are echoed verbatim into messages and --info output, so a name carrying escape sequences can retitle the window or make the terminal answer. I want one parse that refuses unknown or pointless options with clear messages, and all user text escaped before it is printed.

Right now ParseOptions fills an Options struct with mode, rest and delay_us. Anything it does not own lands in rest. The existing case with --print --color=256 a.ans ends up with rest holding both "--color=256" and "a.ans", so the colour option is handed on for something else to read. That split is what lets a typo through: a misspelt option like --veiw or --bogus goes into rest with everything else, and either becomes a file name or is dropped by a later stage that accepts what it knows. It also means no single place knows the whole command line, so no check can say that --window is pointless alongside --png.

I want one parse that owns every option, both the viewer's and the host's (--png, --window, --aspect, --font, --cell-width, --color, --blink, --sauce, --ice), and returns them together. Viewer options stay under options, host settings such as the colour depth go under host, rest keeps only operands, and there is a help flag. Adding host flags to the old parse and keeping the pass-through would not be enough, because the pass-through is exactly what hides the mistakes. With one parse, anything starting with "--" that it does not recognise is an error wherever it appears, before or after a file name, with text like "--veiw: unknown option, see --help". Only the first "--" ends the options. After it, "--veiw" and a second "--" are plain operands, and "-x.ans", "?" and "-" are operands from the start. Values come as "--delay 20" or "--delay=20". A value option at the end reports "needs a value", and a flag given one, as in "--ice=1", reports "takes no value". --help and --version are answered whatever else is on the line, even alongside a conflict like "--aspect" with the slide show.

Then come the combinations. --png takes no mode and exactly one screen file, and --window and --color do nothing next to it. --aspect and --cell-width only mean something in a window or with --png, so they are errors when the slide show runs in the terminal. --window goes nothing with --print, --blink does nothing with --info, and --sauce does nothing with --view. The existing checks stay as they are: only one mode, --color goes with --print, the mode needs a file, and the zero-file --info case. Each of these errors names the option at fault.

The second half concerns output. Error messages quote the user's argument, and RunInfo and RunPrint print file names both to standard output and to errors. A name containing ESC ] 0;…BEL sets the window title, and ESC [6n makes the terminal answer. So I need one escaping routine used in every such place. ESC becomes \e, BEL becomes \a, other C0 bytes and DEL become hex, a raw 0x9B becomes \x9B, and the UTF-8 encoding of U+009B is escaped too. Bidi controls like U+202E become \u202E so a name cannot appear reversed. Ordinary UTF-8 passes through unchanged.

Edge cases are a value with escapes inside an option that also fails validation, where the message shows something like "not '\e[31m'", an unknown option whose own name carries escapes, and a file that is missing, where only the error path runs. Every caller of ParseOptions has to move to the new parse and read host settings from it instead of from rest. That wiring still needs a look.

The tests should check that every error carries no byte below 0x20, no DEL and no UTF-8 CSI. They should cover the table of unknown, misplaced and pointless options with their exact wording, and check that "--color 16 -- --color=256" gives a 16-colour palette and the single operand "--color=256". They should also run RunInfo and RunPrint on a hostile existing name and a hostile missing name, expect the escaped forms, and confirm that no ESC reaches either stream.